The pause between refresh polls, a 50 ms wait on the stop signal, can apparently end before its delay has run out. A pause must last at least the full delay unless stop is raised, or polls come too close together and timing-based behaviour becomes unreliable.

StopSignal::Pause(ms) returns true when the delay runs out without a stop. It returns early when another thread raises the signal, which an existing test covers. The likely cause of a short pause is that the wait is not tied to a fixed deadline. A timed wait that wakes spuriously, or a remaining time that is truncated rather than rounded up, probably returns before the delay is spent. A plain sleep would fix that but would lose the early wake on stop. So I would compute one steady_clock deadline, wait until that deadline, and check again after any early wake. I would also round any remaining time up, as the discovery loop now does with ceil, not down.

The test repeats Pause(50) twenty times, measuring each with steady_clock in microseconds. It asserts that each pause returns true and took at least 50000 µs. It deliberately sets no upper bound, because scheduling can make a pause run long.